The `--help` output of `zemcli record` and `zemcli stats` still shows the parser's own bookkeeping: TEXT placeholders, validator tags and CLI11-style defaults. The wording also differs from the other commands. Their help should read as cleanly and consistently as the rest, and tests should keep it that way.

In `RecordMqtt::AddTo`, `--mqtt` and `--topic` have no type name, so CLI11 prints its generic TEXT placeholder next to them. `--mqtt` also packs HOST[:PORT] into a capitalized sentence, while the sibling options use lowercase "the …" phrasing. `--topic` relies on `capture_default_str()`, which has CLI11 print the default in its own format. I'll give `--mqtt` the type name HOST[:PORT] and `--topic` the type name PREFIX, lowercase both descriptions, and state the default "zemsetup" in the `--topic` text instead of capturing it. That hard-coded string must stay in sync with whatever `topic` is initialised to. The validation itself is unchanged: the `FromTarget` lambda and `TopicPrefixProblem` still reject bad input with the same messages. It still needs a look whether `TopicPrefixProblem` carries a validator description of its own.

The same noise comes from stats `--measure` (`CLI::Range`) and record `--pieces` (`CLI::PositiveNumber`). I'll blank their validator descriptions and move the bounds into the prose ("1 to 6", "N from 1"). The help test already rejects TEXT, the (Nx) counts and the :INT/:FLOAT/:POSITIVE/:{ tags. Adding "record" and "stats" to its command loop pins down the placeholders and validator tags, though not the defaults.